Settings loading accepts whatever the settings file says. A prescaler below 1, a trigger level outside its range, or a calibration factor that pushes prescaler times factor past its counting limit is taken as it stands. The program should start with usable values, while the menu entries keep rejecting the same bad values with messages that say which limit was broken.

Today this header carries TriggerLevelMin and TriggerLevelMax, and LoadSettings only falls back to its defaults (C 1.0, P 1, T 1) when the text does not convert. Values that convert but are out of range go straight into MeasurementState and the trigger position. Meanwhile the menu handlers in the entries file keep their own private WithinCountingRange, and PrescalerMenuClick checks value < 1 inline. So the rules exist twice, or only on one path. I want a single home for the limits, measurement/CountingLimits.h, with PrescalerValid, CalibrationFactorValid, WithinCountingRange and CountingRangeText. The trigger bounds move out of this header so there is one definition, which means every user of TriggerLevelMin/Max needs its include checked.

On load, I correct values quietly because LoadSettings never reports anything. A prescaler below 1 reads as 1. A trigger level is held within its range. A factor that breaks the prescaler-times-factor limit reads as 1.0, and I apply that check after the prescaler is settled. The menus keep showing errors, but a value that is a number yet out of range now gets the invalid text plus CountingRangeText, so the user can tell which rule failed. Tests should cover prescaler 0 and negative, trigger levels at and just past each bound, and a factor whose product lands exactly on the limit, which the strict < comparison rejects.